Today a get or set command that hangs blocks StageKit indefinitely. get_params, read_params, set_params and apply_params all wait for it, and the whole tuning run stalls. Commands should run for at most a configurable time, StageKit.COMMAND_TIMEOUT. A command that overruns should be ended and reported as timed out, separately from an ordinary failure, so one stuck knob cannot freeze the run.

Right now the reading code takes run_shell's output as final. get_params gives up on the first stderr complaint through failed_read. read_one gives its record a status from return_code(output.wait_status) and a value decoded from stdout. Once run_shell honours the timeout and sets output.timed_out, a timed-out command can still end with empty stderr, for example after being killed by a signal. Checking only err or wait_status would then treat partial stdout as a good reading. So in get_params I check timed_out first. It logs "run script failed: <name>: the get command timed out after N s" through timed_out_text() and returns an empty dict, so nothing read so far is handed out, the same as a get that complains. In read_one a timeout clears the value, whatever was printed before the kill, and uses the timed-out text as the error. The status comes from ended_status, which is never 0 for a timed-out command. I add a timed_out field to every record, false for refused commands, and list it in the read_params docstring.

The applying side needs the same field and status. set_params also has to log timeouts through describe_end(output). Tests should cover: a sleeping get command with a small COMMAND_TIMEOUT yields a nonzero status, timed_out true, value None and the timeout error. get_params returns empty in that case. A refused entry shows timed_out false.